A camera raw file can bring down the whole process. When the file is laid out like a TIFF and one of its directories has a colour filter pattern of 36 values, but no 6 x 6 repeat has been declared in that directory before it, LibRaw crashes during probing or reading. Real files from such sensors always declare the repeat first, so a file without it is malformed. We want such a file reported as damaged, or simply not recognised when probing, and not crash. Any image handed to us may be hostile, so one bad file must never take the application down.

Right now ProbeCameraRaw wraps the source in a TSourceStream and calls open_datastream. ReadCameraRaw calls open_buffer on the bytes directly. Neither looks at the file first. Whatever LibRaw makes of the TIFF directories decides the outcome. In LibRaw 0.20, a CFA pattern tag (33422, or the Kodak one, 64777) with 36 values is taken as a 6 x 6 pattern. It then crashes when the directory has not already set a 6 x 6 repeat through tag 33421. I can't fix LibRaw from here, so I have to catch the file before LibRaw sees it.

The check needs the same view of the file that LibRaw has. It walks the pages and also their sub-directories, tag 330, because raw data often lives in a SubIFD. I'll reuse the TIFF helpers the project already has: ReadTiffLayout, TiffPageOffsets and ReadTiffDirectory from TiffDirectoryBudget.h. Page offsets go into a pending list. Sub-directory offsets found along the way are appended to that list. The walk stops at a fixed number of directories. LibRaw reads ten at most, so a cap of 64 covers everything it could reach and still bounds the work on a hostile file. Each directory gets its own sixBySix flag, set from the repeat entry. A pattern entry of count 36 then fails only when the flag is not yet set. Order matters here because LibRaw goes by order too. Entries normally come sorted by tag, and 33421 comes before 33422, so a valid file passes.

I need a small helper that reads up to a given number of unsigned values from an entry of SHORT, LONG or IFD type (3, 4 or 13). It uses LoadLe16/LoadBe16/LoadLe32/LoadBe32 from ByteOrder.h. It reads from the inline slot when the value fits, at entry position plus 8, or plus 12 in BigTIFF. Otherwise it reads from ValueOffset. An unknown type or a failed read gives an empty vector. That makes the repeat comparison false and yields no sub-directories, which is conservative. Sub-directory offsets are capped at 16 per entry, and the repeat read needs only two values.

I could have set a LibRaw option or checked imgdata after open. But the crash happens during open, so a check after open comes too late. Doing the check myself on the bytes is the only place that works. A file that is not TIFF-like fails ReadTiffLayout, and the check returns false, so other raw containers go on as before. The one risk is a false positive: a real file whose pattern comes before its repeat, or whose repeat lives in another directory. That would be refused. The comment records that real 6 x 6 files always declare the repeat first, so I accept that risk.

Wiring: in ProbeCameraRaw the check comes first and returns false, so the file is just not recognised. In ReadCameraRaw it joins the existing failure condition, sets TImageError::Damaged and returns false. It wraps the buffer in TMemorySource. The image is already cleared by then.

For the test, a file named raw-36-value-cfa-pattern-without-6x6-repeat goes into the crash regression table. It expects decoding to fail with TImageError::Damaged. This pins down both that the process survives and that the outcome is what we want. A valid 6 x 6 file, repeat first, should still decode. It's probably worth checking whether an existing fixture covers that.